When a scene starts, the palette it sets on entry is presented as a frame of its own, before anything is drawn in it. For one frame the old picture shows in the new colours, which is a visible flash, and captured recordings contain a frame that is not a real picture. A scene's palette should first appear together with the first picture drawn in it, never over what was on screen before. The greetings tests, and the other scene tests that count frames, should describe this: the first captured frame is the scene's first picture, already in its new palette.

Today the greetings tests are written around the extra frame. `GreetingsCutTheAnimationInStepWithTheRows` skips any frame whose pixels equal the previous ones, with a comment saying a palette set shows as a frame of its own. It then expects the first animation frame at `vp.frames[1]`. The phase-two test waits until eight frames exist before moving to order 51. It then expects ten frames in all, animation frame 6 at index 7 and the greeting at index 8. The ink test is parameterised on `frameIndex`. It stays on order 50 while `vp.frames.size() <= frameIndex` and reads the greeting at `frameIndex + 1`.

The cause is that setting the palette presents on its own, with no picture attached. The fix belongs in the presenting code, probably by holding a palette change until the next picture is presented rather than flushing it at once. The julia scene shows the same thing. Its first frame today has `area.h` 0, a palette-only update. Afterwards it should cover all 200 rows. The julia tests also gain a check that the palette arrives with the first picture however late in a frame the flight begins. I could leave the presenter alone and just filter palette-only frames out in the tests, as the greetings loop already half does. That would keep the flash on screen and in the recordings, so it does not meet the need.

Once the palette rides with the first picture, every index in these tests moves down by one. The cut-in-step test checks `animFrameShown(vp.frames[0])` is 0. It also checks that `vp.frames[0].palette[200]` matches `distinctColour(200)`. That second check is what pins the behaviour: the scene's own palette is already in place on its very first picture. The skip of repeated pixels can stay as a general guard. Its comment should no longer claim palette sets make their own frames, only that repeated pixels are not new pictures.

In the phase-two test, seven animation frames still leave `frameIndex` at 7. Now they occupy indices 0 to 6, so the script switches once seven frames exist. The total becomes nine, frame 6 is the last animation frame, and the greeting is at index 7. The random draw for the greeting text and the tint of entry 0 do not change. Only the positions do.

The ink test needs the same shift. It stays on order 50 while `vp.frames.size() < frameIndex`. It asserts more than `frameIndex` frames, reads the greeting at `frameIndex`, and expects animation frame `frameIndex - 1` at index `frameIndex - 1`. The edge case is `frameIndex` of 0. There `frameIndex - 1` would wrap as a `size_t` index, so I need to check that the parameter list never holds 0. The tint check through `tintFor(frameIndex % 5)` still applies to the greeting frame.

Elsewhere, the julia tests' loop bounds, start times and poll count all lose the leading palette frame. The late-entry test shifts from `frames[1]` and `begin() + 2` to `frames[0]` and `begin() + 1`. Other scenes' tests that count frames probably shift the same way and need a look. The tests should pin down that no frame ever shows an unchanged picture in a changed palette, and that the first captured frame carries the scene's palette.